After I edit and save the test settings for a question bank, the check panel keeps using the old saved-test information until the bank is reopened. It should pick up the freshly written settings right away, so its results match what is on disk.

In QuestionsPart::editTestSettings, once the dialog is accepted, writeBankSettingsFile writes the settings and exam entries to iniPath and a status message names the file. Nothing tells m_check that the saved test beside the document has changed, so it probably keeps whatever it loaded earlier and reports against stale data.

I'll refresh it right after the write succeeds, still inside the try block. That way a KtError from the write skips the update and m_check keeps its previous state. I'll rebuild the value with savedTestBeside(m_doc.path()) and pass it to m_check.setSavedTest, rather than assembling it from dialog.settings(). Reading it back from disk keeps m_check in line with the file and with however the saved test is loaded elsewhere. I still need to check whether savedTestBeside can throw KtError, which the existing catch would then handle. A test should save new settings and confirm that m_check reflects them without reopening the bank.